When a run saves its stored passwords, it writes its whole in-memory list back over the store. Any password the user added, changed or removed in the settings while the run was going, or that another program or run stored meanwhile, is lost. A run should write back only what it changed itself since it read the store: entries it added, edited or dropped. Everything else in the store should stay as it is now. Losing credentials the user just entered is a silent failure they only notice at the next login prompt.

Today LoadPasswords walks the authentication key's subkeys inside a reg::View. For each one it builds a StoredPassword, taking the realm from a value or falling back to the subkey name. SavePasswords opens a reg::Edit, deletes every subkey and writes the given list afresh. It skips entries with an empty realm, with neither user nor password, or with control bytes in realm or server, and it gets each key name from UniqueKeyName. CAuthen::Save copies m_passwords under the lock and hands the copy to SavePasswords. So the store ends up equal to the run's list less the entries it skips, and the run's list starts as a snapshot from the last Load. That is the cause of the loss: the write is a full overwrite based on old data.

What I want is a three-way merge. The base is the list as the run read it ("shown"), the run's version is "edited", and the store's current contents are the third side. The project has a settings list-merge helper, MergeListEdits, that applies shown-to-edited changes onto a current list under a key function. I key entries by the pair of realm and server, which is how the header will say entries are known. The helper has to tell changed entries from untouched ones, so StoredPassword needs equality; a defaulted operator== over all four fields does that.

The read of the current store and the write of the merged result have to happen in one reg::Edit. If I read in a View and then wrote in a separate Edit, something could still slip in between. So I pull the body of LoadPasswords out into ReadPasswords and the body of SavePasswords out into WritePasswords. Both take a tree and a key; ReadPasswords takes a const tree, so it runs inside either a View or an Edit, while WritePasswords needs an Edit. LoadPasswords and SavePasswords become thin wrappers that behave as before. The new ChangePasswords reads, merges and writes inside a single Edit. Writing still clears all subkeys and regenerates names through UniqueKeyName. Patching single subkeys would be awkward because key names depend on the whole list, and the filter rules stay in one place.

On the CAuthen side I keep m_loadedPasswords: set at Load next to m_passwords, copied under m_mutex in Save, and passed as "shown". After a successful change I set it to the copy I saved, so the next Save only carries changes made since. I do not refresh m_passwords from the merged store. Entries other writers added simply stay outside this run's view until the next Load, which matches "stays unless this edit touched it". If ChangePasswords fails I leave m_loadedPasswords alone, so a retry still sees the changes. The m_bStoreUnread guard still makes Save return false. The Save comment in the header needs updating to describe writing only what changed.

Edge cases need a look. Two entries can share realm and server. An entry read with no realm value gets its realm from the subkey name. An entry that WritePasswords drops for control bytes or empty credentials can still appear in "shown". How MergeListEdits handles duplicate keys, and an entry both sides changed, is what decides the outcome there. I should check its rules rather than assume them.

Tests should pin down several cases. An entry another writer adds between Load and Save survives the Save. An entry the run removes disappears, even if the store has others. An entry the run did not touch keeps the other writer's newer user or password. An entry the run edited carries the run's values. A second Save with no run changes leaves a meanwhile-edited store alone. SavePasswords still replaces the whole list, as before.